An interrupted album move from a memory card to the system disk is not covered when the album is the card's own root folder, mounted at a fixed place. If the program is killed half-way and the card is still there on the next start, either left in or put back through another reader (and so appearing as a different device), the move should be completed. Every picture and title should end up in the new place, the card's folder should be emptied, and no journal should stay pending or waiting.

The DriveAway fixture already tests restores onto a card that has gone, where the restore waits and names the card it needs. What it does not pin down is the opposite case for a move whose source folder is itself the root of a mounted file system. There, recovery must recognise the card by the file system the journal recorded, not by the device path. A card put back through another reader shows up on a different loop device but is still the same file system, so it must not be treated as missing. I add a test that runs both variants, left in and reattached, under SCOPED_TRACE. Each variant puts src on a LoopDisk with putOnDrive, kills an AlbumMove half-way with killHalfWay, and for the reattached variant calls mountAgainFromAnotherDevice before starting the program in a child process.

The assertions after the restart are these. The child shows nothing to the user. journalPending is false and waitingJournals is empty. src has no jpg left, and moved/src holds pictureCount pictures. everyTitleWithItsPicture holds across src, moved, dst and merge/src, so no title is separated from its picture.

Loop devices need root, so the test skips when geteuid is not 0, and it also skips when putOnDrive reports a reason. Each variant uses its own run name so the two do not share state. If the recovery code currently compares device identities rather than file-system identity, it probably needs adjusting to make the reattached case pass. That still needs a look in the recovery code.